When the configured data folder is missing, for example a network share that is not mounted yet, opening a store silently creates the folder and a fresh index inside it. That new index hides the real data once the share mounts. Opening should fail instead.

Today StoreTable::OpenTable calls MakeFolderChain(dataFolder) before building m_path from the folder and the database file name. Any absent path therefore gets created, and an empty database follows. If the folder is a mount point for a share that is not mounted, the folder and index land on the local disk underneath. Later the mount covers them, or they shadow what the user expected. The data folder belongs to the user, so I drop the creation step. If QFileInfo(dataFolder).isDir() is false, I log through lcStore, close m_db the same way the earlier failure path does, and return false.

This check only catches a path that is missing entirely or is not a folder. An unmounted mount point that still exists as an empty directory gets past it. The callers cover that case: RecordIndex::Open and TemplateStore::Open check FolderProblem first when not on a server, and FolderProblem compares the configured mount root. Server-backed tables skip that caller check. I still need to confirm whether they reach OpenTable with a data folder at all. Tests should pin down that opening against a nonexistent folder returns false and leaves nothing on disk. They should also show that a path pointing at a file rather than a folder fails, and that an existing folder still opens normally.